The main window's built-in commands do nothing yet. RunCommand only logs the command number and returns a canned result, so menu items, shortcuts and the start page's Open link have no real effect. Each command needs to carry out its action, such as opening files, zooming, moving between molecules, renaming or grouping. Until then the window cannot be used for real work.

Right now SirelMain::RunCommand is a pending stub. It records "SirelMain::RunCommand(k)" and hands back whatever result the test set, defaulting to 1. OnMenu uses that result to decide whether to clear the held keys. The real dispatcher has to be a member of the window. It has to reach private state, and some commands call members that other parts of the window still own. Those members are SaveShortcuts, ResetPrefs and ShowSpreadSheet, and they stay stubbed for now. Rather than one huge switch, I split dispatch into RunFileEditCommand, RunNavigateCommand, RunObjectGroupCommand and RunDisplayCommand. Each returns -1 when k is not its own, so RunCommand can try them in turn. Shared helpers become members so the command source files can call them: AskSaveBeforeClose (0 to go on, -1 to stop), the rename and grouping commands, CopyShownProperty and ListSearchDialog. I also need m_newPropertyOpen so the New property prompt cannot open twice.

Several other things change with this. The stubs for on_menuEdit_aboutToShow, onactionSubClusterSim_triggered and on_actiongraph_triggered go away, because the commands now provide those slots. GroupTreeShow, ContextHelp::Rebuild and MainRenameCurrentGroup get stubs. The tests should check real effects instead of the pending log. Following the start link should show the "Open Molecule Files" dialog. Zoom in/out should raise g_camera.fitRequest to 1 and clear the held keys. Next molecule with no object found should keep the held keys, and g_needRedraw should be set in both cases.